When the reader is pointed at something that is not a Pfile, it either gives a vague message or hangs. A missing or unreadable path says only "Failed open Pfile …" with no system reason. An empty file or a directory is reported as an unsupported revision 0, and that message does not name the path. A named pipe blocks forever waiting for a writer. Each of these should be refused at once with a message that names the path and the actual cause. Callers also need to learn why a frame-data read fell short, and several threads should be able to read one file concurrently.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and, on failure, throws "Failed open Pfile %s." with no errno text. It then checks the target revision and calls ReadRevision on the path. An empty file or a directory gets as far as that call and comes out as revision 0, so the user sees "Unsupported Pfile revision 0.000000", and that message does not even say which file. A FIFO is worse: a blocking open on it waits for a writer, so the program hangs before any check runs. After the header is created, one fstat both detects failure and compares the size against myHeaderSize, and both cases end in the same bare "Failed open" message.

I will open with O_NONBLOCK so a pipe can be refused without waiting, and I will append the system reason to every open or fstat failure. For that I'll use std::generic_category().message on errno, which gives "No such file or directory" for a missing path. Right after opening I'll fstat the descriptor and sort out what it is before any revision is read. A directory gets "Pfile [%s] is a directory." Anything that is not a regular file, such as a FIFO or /dev/null, gets "is not a regular file." A zero size gets "is empty." The directory test has to come before the regular-file test so that directories get their own wording. Once the descriptor is known to be a regular file I'll clear O_NONBLOCK with fcntl. On a regular file the flag probably changes nothing, but clearing it keeps later reads ordinary. The revision message gains the path and says the first four bytes are not a revision this program reads. The later size check is split in two: an fstat failure carries its errno text, and a short file gives both byte counts.

Read failures currently collapse into a bare false, and the caller cannot tell an I/O error from a file that was truncated after it was opened. I'll keep the existing three-argument ReadData and add an overload that fills a ReadFailure with the errno (0 when the data simply ended) and the file size, header included. On a short pread I'll fstat again, because the current size is what reveals truncation. The cached path reports myHeaderSize plus the cache size. A closed descriptor reports EBADF. An offset beyond any possible file reports error 0 with FileSize(). The old overload just forwards to the new one and ignores the details.

The reads are positioned, so they don't share a file offset, yet the boost::mutex still serializes every reader. I'll replace it with a shared_mutex. ReadData and the copy loop in WriteWithHeader take shared locks, and ReadFile becomes const. CacheData and CloseFile take unique locks because they replace myCache or myDescriptor. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL, since most consumers walk the frames front to back. It is only a hint, so I won't check its result.

The header needs the shared_mutex include and the ReadFailure struct. Callers that want to report short reads still need to be looked at and moved to the new overload. The existing test strings for the missing file and the unsupported revision have to change to the new wording.

Tests should pin down the missing-file message with its system reason, and the full revision message including the path. They should also cover an empty file, a directory, a FIFO made with mkfifo (which must not hang), and /dev/null, each with its own message. Random bytes should fall through to the revision message. A one-byte file should report revision 0.000000 with the path. The short-file case should still name the path and both sizes.